The relay emulator and the soak driver each carry their own copy of the same command-line plumbing: an error type with a help-requested flag, a help-option check, and a bounded whole-number parser with hand-written "takes X to Y" messages. The copies have already drifted, since the soak driver also answers the "help-all" request and the emulator does not. I want one shared, bounded way for our developer tools to read their command lines, so that help, parse errors and out-of-range numbers behave and read the same in both, and a fix in one place reaches every tool.

Today EmulatorOptions::parse builds a QCommandLineParser itself, sets the description, adds the help option, and after parsing turns a parse failure into OptionsError with parser.errorText() and a help request into OptionsError with the help text and helpRequested set. Numbers go through a file-local parseInteger that calls toLongLong and checks the bounds, and each caller writes its own message: "--port takes 0 to 65535", "--keepalive-ms takes 1 to %1" with maxKeepAliveMs, and "--token-lifetime-s takes 1 to %1" with maxTokenLifetimeSeconds. SoakOptions has an almost identical wholeNumber, plus a lambda that builds "--%1 takes %2 to %3" from the option's first name, and the same OptionsError struct declared again in its own header.

The cause is simple duplication, and it has already diverged: the soak driver treats "help-all" as a help request while the emulator only checks its own help option. I am moving this into devkit::BoundedCommandLine, which owns the parser and the description, offers parse() returning a Result carrying OptionsError, and number() overloads for an option with bounds and for a raw string with a label and bounds. Both headers then alias devkit::OptionsError instead of declaring their own, so callers that look at helpRequested keep compiling against the same field names.

I keep handing out the underlying QCommandLineParser through parser() rather than wrapping every call, because each tool still declares its own options, positional arguments and checks such as the non-loopback host rule and the "unexpected argument" rejection. Hiding the parser fully would mean mirroring much of its API for little gain. Likewise the per-option error text moves into number(), so each call site just forwards error(); the message probably keeps the "--name takes low to high" form the soak lambda produced, but I should confirm that against the shared helper rather than assume it.

The edge cases are in the defaults and the bounds. The emulator's options carry default values, so number() has to read the default when the option is unset; the soak lambda instead returned an empty optional for unset options, so I need to check which behaviour the shared number() gives and that each caller still gets what it expects. The keep-alive ceiling is int's maximum and the lifetime ceiling is a hundred years in seconds, both qint64, so the helper's bounds must be qint64 too or the lifetime ceiling would overflow. Whether the emulator now also answers "help-all" depends on the helper, and I should probably check that.

Beyond the two options files, both headers need the include and the alias, and the build has to link the devkit support code into the emulator. Tests should pin down that the help flag yields helpRequested with the help text, that an unknown option gives a parse error, that 65536 for --port and 0 for --keepalive-ms and --token-lifetime-s are rejected with a message naming the option and its range, that the boundary values are accepted, that a stray positional argument is still refused, and that defaults parse with no arguments at all.